Today the drawing model owns and includes the command-line utility. Every document builds a cad::Utility in its constructor, and the document header pulls in the utility and selection headers. Prompting and questioning the person is a command-line concern, not a model one, and this coupling keeps the model from standing apart from the command line. The model should hold no knowledge of the utility's type. The command line should still keep one utility per drawing, made only when needed, living and dying with that drawing. Callers should keep working through the command-line side.

At present Document keeps a std::unique_ptr<cad::Utility> that its constructor fills eagerly, and it hands it out through Utility(). So document.h has to include utility.h and selection.h. The utility itself reaches back through doc_->host() to a DocumentHost for its transcript and input. The dependency runs from model to command line, which is the wrong direction. Every drawing also pays for a utility even when nothing ever prompts it.

I want the document to keep state on the command line's behalf without knowing its type. So I give Document a small nested Attachment class that has only a virtual destructor. It holds a std::unique_ptr<Attachment>, exposed by reference through commandLine(). The utility moves into the cmdline layer and derives from Document::Attachment. A free utilityOf(Document&) creates it on first use and static_casts it back. The cast is sound only if nothing else ever stores a different Attachment there, so that slot belongs to the command line alone. A type-keyed map of attachments would be more general, but one slot is all the command line needs. The utility keeps its raw Document pointer, which is fine because the document owns it and destroys it.

Every caller of doc->Utility() switches to utilityOf(doc). The includes of selection.h and utility.h leave document.h, so any file that got SelectionFilter or Utility through it now needs its own include. The header comment on Document also has to drop the utility and command line. A test should pin down that utilityOf returns the same object on repeated calls for one drawing, and a different object for another drawing.